The preset JSON reader and writer each carry their own copy of the member keys for the two company blocks and for "data_info". The reader walks a local table of company keys, and the writer spells out every key in a long run of calls. If a key is added, renamed or reordered on one side only, files we write stop matching what we read, and nothing warns us. I want one shared definition of these member lists, in file order, that both sides use. The written files must stay exactly as they are now: same keys, same order, same value types.

Today AddCompanyBlock writes the nine company_* texts one call at a time. AddDataInfo writes nineteen members the same way, a mix of texts, numbers and the encryption flag. On the reading side, ReadCompanyBlock already walks a file-local kCompanyTexts table of key and member-pointer pairs. ReadDataInfo probably carries a similar private list too, and I still need to look at its full body. So the same key lists live in two translation units, and nothing holds them together.

The reader's table approach is the better one, so I'll lift it into the json_key header next to the other shared names and have both sides iterate it. That means the header needs the JsonCompanyBlock and JsonDataInfo types, so it has to include JsonHeaderRecord.h. Company texts are simple: each entry is a key and a std::string member pointer. Data info is mixed, so each entry gets three optional member pointers (text, number, flag), defaulting to nullptr, and exactly one is set. I prefer that over splitting data info into three separate tables. The tables are meant to preserve file order, and the order has to stay interleaved as the current writer emits it: the flag and the byte sit between eff_briefing and group_name, and the numbers sit among the texts. Separate tables would lose that interleaving.

Two writer quirks have to survive the move. data_upload_time is written from JsonUploadTime(now), not from info.uploadTime, so the writer checks for that member pointer before the generic text branch. data_encryption_bool is always written as false, whatever info.encryption holds. The writer's final else branch does exactly that, and I'll state both rules in a comment above AddDataInfo. The reader keeps using the flag pointer normally. The message strings in these files are moving to Tr("Files", ...) in the same pass, which doesn't affect the tables.

Tests should cover two things. First, the written data_info and company objects keep the same key sequence and JSON types as before, including the false flag and the current upload time. Second, a write followed by a read round-trips every text and number field of the company blocks and data_info.